The test sources do not match what the project's code formatter produces. Case tables and long assertions were wrapped and aligned by hand, with uneven padding and breaks in odd places. Each time someone runs the formatter over a test file, it rewrites these spots, which clutters reviews with whitespace churn and fails any check that expects formatted sources. I want this test file, and the other test files with the same drift, brought in line with the formatter's output. No test should gain, lose or change a case or an expectation, and every test should behave exactly as before.

The selection and conversation tests in this file build their cases by hand. `QuestGates` has nine quest cases written one per line, five of them with a trailing comment. `GoldAndItemGates` packs its nine gold and item cases into rows of uneven width. The hover table in `ConversationWindow.RowsAndHover` breaks at different points than the formatter would. `AtMostTenResponses` and `ScriptDecidesTheNextStep` split a `std::vector<std::string>` literal partway through its list. `DramaCue` puts two branch rows on one line. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is plain: these blocks were wrapped by eye, not by the tool. The formatter is probably clang-format, judging by the column-limited bin-packing it does on the neighbouring files. When a brace list goes past the column limit, it packs the list into columns. When a call's arguments will not fit after the open parenthesis, it moves them to the next line. A trailing line comment pins the element it follows to the end of a line. The other test files show the same pattern: hand-wrapped `Case` loops, a one-line `struct Case { ... }`, an `if/else` on single lines, and a split ternary. So this is one pass over the test tree, not a fix for a single file.

I could keep the hand layout by fencing these tables with format-off markers. That would leave the tool's view and the file's view permanently split, and it would invite more such markers. Accepting the formatter's output is cheaper to keep up. The cost is that some tables read a little less like tables.

The one place that needs care is the trailing comments in `QuestGates`. The formatter packs most of those rows two to a line, and each comment then follows whatever element ends its line. The deny comment stays on the `{0, 0, 12, 9, 9, false}` row. "A quest number above 300 names no quest" now ends a line holding `{0, 0, 12, 9, 1, true}` and `{301, 0, 0, 0, 0, false}`, so it still sits right after the case it describes. "Negative numbers are no condition" still follows `{-4, 2, -1, 0, 0, true}`, but it now shares a line with `{0, 0, 301, 5, 0, false}`, which it does not describe. I will check each comment against the rows on its new line. If one reads as misleading, I can move it onto its own line above the case. That would change the layout the formatter accepts, so I would need to confirm it stays stable.

Beyond that, I need to check that no case is dropped or duplicated while rows move around. The counts should stay at nine quest cases, nine gold and item cases, and twelve hover points. The expected strings, such as "R1" through "R10" and the three lines of the scripted conversation, must stay byte-identical. The `Talk` and `File` argument lists must keep their order. Everything else in the file, the fixtures and the helpers `B`, `Offered` and `Hovered_Row`, stays as it is.

Since this is whitespace only, the useful test is that the suite builds and every test passes with the same results as before. I also want a second run of the formatter over the tree to produce no further changes, because that is what will keep the drift from returning.